The objects palette finds its own command buttons by the text printed on them ("Multimédia", "Code VBS", "Transparence" and so on). Once a language pack changes those captions, the palette can no longer find its buttons. The wiring to add buttons, create text, open the shape editor and pop up the transparency menu then breaks, and command lookups from tests or scripts come back empty. Each command should have a fixed script name that does not depend on what the user sees, so the palette keeps working in any language while the French captions stay as they are.

Today ObjectsPalette builds each group box from a plain list of captions. frame() creates a QPushButton per caption and gives it no object name. command(caption) then walks findChildren<QPushButton *>() and returns the first button whose text() equals the caption, or nullptr. The constructor wires all six commands through that lookup, and openTransparencyMenu() uses it again to anchor the popup under the "Transparence" button. So the visible caption is the only identity a command has.

That identity doesn't hold. A language pack rewrites captions, and when it does, command(u"Transparence"_s) returns nullptr. If that happens before the connects run, a connect against a null sender doesn't wire anything and the button goes dead. If it happens after, openTransparencyMenu() would dereference null when it calls mapToGlobal. Matching on text also goes wrong if two frames ever share a caption, because the first match wins.

The fix is to give every command a stable script name as its Qt object name and look commands up by that. I'll change frame() to take a list of pairs, script name plus caption, and have it call setObjectName on each button. command() can then be a single findChild<QPushButton *>(name). I'll use ASCII, snake_case names grouped by frame: bouton_multimedia, bouton_code, bouton_quitter, texte_creer, forme_editeur and forme_transparence. The frames already carry object names like Frame1, so this follows the same pattern one level down. I thought about keeping the captions as keys and translating them back, or holding the buttons in member pointers. A reverse translation map is fragile. Member pointers would work internally, but tests and scripts need to ask for a command by name from outside, and object names give them that for free. I'll rename command()'s parameter to name in the header and add a short comment on frame() saying what the pairs hold.

Some edge cases. findChild searches recursively, so the buttons nested inside the group boxes are still found. The names have to be unique across the whole palette, not just within one frame, and the prefixes make sure of that. The captions themselves stay in French and unchanged, so nothing the user sees changes. Only how the code refers to the buttons changes. The addButton kinds passed in the lambdas ("vidéo", "code", "quitter") are separate data and stay exactly as they are.

Callers have to move too. The palette test that checks the Multimédia command is visible after a failed transparency image should ask for bouton_multimedia. The shell test that clicks the editor should use forme_editeur. SurfaceFixture::click takes a caption and is used to mimic a user clicking by label, so it should no longer go through command(). It can scan findChildren itself and match on text(), which keeps those tests readable in terms of what the user sees. Any other callers that pass captions to command() still need a look.

Tests should pin down that command() resolves every script name to a non-null button, and that lookup by name still works after a button's text is changed at runtime. That second check is the language-pack case. The existing tests, updated to use script names, then show that the editor still opens and that the palette returns to its normal state with its commands visible.